The DescriptionIndexTest case that builds a large catalogue can fail on a slow or busy machine because the database gives up while the rows are still being inserted. The setup should be allowed to finish however long it takes, so the test stops failing for reasons unrelated to what it checks.

In ALargeCatalogueIsReadWhole, the test opens the catalogue fixture read-write and fills ITEM_INFO_ROOT_VAR_GROUP with a recursive CTE that generates many rows in a single statement. The db::Database wrapper probably applies a default time limit to each statement, so under load the insert can exceed it. The test then fails during setup rather than in the reading behaviour it is meant to check.

The narrowest fix is to call setTimeLimit on the writable handle with std::chrono::milliseconds(0), which I am taking to mean no limit. That still needs confirming in the Database implementation. Doing it in the test leaves the production default and every other caller untouched. The handle is a const local, so setTimeLimit has to be callable on a const Database, and that also needs a look. I need the chrono include. The assertions stay as they are; the test should simply pass however slowly the insert runs.